The card pairing and tagging code still works on hand-built linked lists with fixed 256-byte paths and 32-bit ids and sizes. Longer paths cannot be carried, files over 2 GB overflow, and a failed read of table image looks the same as an empty one. Preflight is also not atomic: it finishes an earlier flight, then records the new flight and the card's unknown files as separate writes, so a half-done preflight can leave inconsistent records. I want owned, growable records, read failures reported to the ground, and a preflight that either records everything or nothing and warns the crew to retry.

Today the interface passes ImageNode and FileNode chains around. Each node holds a char path[256], a 32-bit size and a next pointer. pairUpItemsPath copies a file's path and size into the matching shot's node, and updatePairedImages walks the chain. pairAndTagFlight has to free both lists at the end. getListImages returns a null list both when the table is empty and when it cannot be read, so callers cannot tell the two apart. In tagImage the new path is written back with snprintf into the fixed buffer and can be truncated without notice, and archiveImage narrows st_size into an int32_t.

The root cause is the C-style representation, and the fix follows from it. I am replacing the nodes with ImageRecord and FileRecord, which hold std::string paths and int64_t ids, sizes and mtime, collected in ImageList and FileList vectors. pairUpItemsPath then takes an ImageList& and a const FileList&, updatePairedImages takes an ImageList&, and nothing has to be freed. With the node types gone, maxPathLength can go too. I am not simply raising the buffer size, because that would keep silent truncation at whatever new limit I picked. firstIntervalMismatch now returns int64_t, since the times it compares are 64-bit and the difference should not be narrowed. The readers return an optional, so an unreadable table is distinct from an empty one. pairAndTagFlight and finishEarlierFlight therefore warn the ground and leave the shots in image for the next pass, and finishEarlierFlight returns 0 in that case.

Preflight is the second part. At present a driver calls finishEarlierFlight and then getUnknownFiles on the raw db, and each write stands on its own. I am adding one card-camera preflight entry point. It finishes the earlier flight first, then in a single transaction records the context's flight as the one whose shots follow and replaces unknownFiles. getUnknownFiles takes a WriteTransaction& and returns -1 when the list could not be written whole, so the caller rolls back. The new call returns -1 when nothing was recorded, keeps the earlier records as they were, and warns so the crew can take the preflight again. If dir is null the card was not reached, and the file list is left untouched rather than emptied. Once the flight identity is recorded at preflight, updatePairedImages writes the flight's row with that kept identity. finishEarlierFlight moves the leftover shots into untagged under that earlier flight's number rather than a new one.

There are edge cases to keep in mind. archiveImage now binds the path with its explicit length, so paths of any length go in whole. A stat failure still skips the shot. A failed write still makes the pass uncommittable, and the transaction object carries that instead of the rc out-parameter. The "0 when either list is empty" result of pairUpItemsPath is unchanged.

Other code also has to change. Every driver that builds or frees the old lists needs to switch to the new types, and the preflight drivers need to call the new entry point instead of getUnknownFiles directly. The tagImage and archiveImage signatures change with the records. The header comments also need updating, so they talk about the shot's record instead of its node and describe the new failure behaviour.

For tests, newFiles and pass should use the vectors and value(). The preflight test should go through the new call and still expect one unknown file, with the stale unknownFiles row replaced. The too-long-name exclusion disappears, and a 255-character file name must be paired like any other. I also want a test that a failure inside the preflight transaction returns -1 and leaves unknownFiles and the flight record unchanged, and one that an unreadable image table leaves the shots in place.